The ADIF writer reports a record's outcome differently from the import converter. It returns a bare string of why a record failed and fills a "tally" struct, while the converter returns a verdict with a reason. Every writer in the package should report what became of a record in the same form, so the run loop can treat all writers alike.

Today append_adif_record takes a record that convert_record accepted. It returns an empty std::string on success, or the reason ADIF cannot take the record, worded like a report ("invalid date [19950230]"), and on failure leaves out untouched. It also fills a RecordTally with flags for the summary. ConvertResult is being reworked to carry a Verdict plus a std::string reason worded the way the report prints it. So the ADIF writer can return that same type instead of a parallel string convention. I'll rename RecordTally to AdifNotes, because it holds notes about what a written contact contained (app_field, respelled, country_without_dxcc) rather than counts. I'll also say in the comment that the input is a record check_record accepted, since the ADIF path needs only those checks. The header needs convert/convert_record.h for ConvertResult.

One edge case matters: a rejection must still leave out exactly as it was. The parameterised mapping test should compare the .reason of the result with the row's expected reason and keep checking that out is still "before " when rejected. It should probably also check that accepted rows carry Verdict::accepted with an empty reason. Callers of append_adif_record and RecordTally elsewhere still need a look and an update.